The colour management sources do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature line, while the house style puts it on a line of its own. Long expressions and declarations are also broken at inconsistent points: the ternary that picks the link's output colour space is split awkwardly, and some declarations elsewhere are wrapped even though they fit within the column limit. I want these files formatted to one consistent style, with no change in behaviour, so reviews are not cluttered with style noise.

This file builds device links. It has helpers that write "desc" and "pseq" tag bytes, the code that gathers profile sequence entries, the transform's destroy, copy and run hooks, and the public CmmLink, CmmTransformRun and CmmTransformSave. Every one of these definitions puts its opening brace at the end of the signature, the so-called attached style. The rest of the module is meant to use a brace on its own line for function bodies. It does not do so yet, and that inconsistency is the whole problem. Nothing about what the code computes is wrong.

The need is mechanical. Each function definition should have its brace on the next line. That includes definitions whose parameter lists already run onto a second line, such as BuildDeviceLink and CmmLink, where the brace goes under the continuation line. Braces for namespaces, structs and control statements stay as they are. In the sibling sources, a struct like StreamGuard keeps its attached brace. Only function bodies are affected.

Wrapping is the second part. In CmmLink, outputSpace is computed with a ternary that is broken right after the equals sign, which pushes the whole conditional onto one over-long continuation line. I'd rather keep the declaration and condition on the first line and break before the colon, aligning the alternative under the question mark. That reads as a choice between two headers. In the other sources the same column limit goes the other way: the findTag pointer declaration and the TablesToCurves signature fit on one line and should be joined. In the stream file, the bytesDone if/else chains collapse to one line per branch. I'm applying the same rule everywhere instead of hand-tuning each spot. A hand-tuned approach would just drift again.

I don't want to reorder includes, rename anything or touch logic while I'm in here. Keeping the change purely whitespace means it can be checked by confirming that the token stream is unchanged. Short one-line functions such as FileDestroy, CmmProfileImageOf and Fixed stay on a single line. The style allows short functions inline, and splitting them would only add noise. Comments stay where they are, directly above their functions.

Edge cases are few. Inline functions in the header get the same brace treatment as out-of-line ones. Trailing return types and lambdas, if any exist in files not shown, need a look to make sure the rule is applied consistently. Whatever enforces the style, probably a formatter configuration, should be checked too. Otherwise the next automatic run would undo this work or fight it. The rest of the module's sources need the same pass so the style really is uniform.

For testing, nothing observable should change. The build and the existing tests for link creation, transform running and saving should pass exactly as before. A saved device link should be byte-identical to one produced before the reformat. The thing worth pinning down is the style itself. A formatting check in the build that fails on attached function braces or over-long lines keeps the code from slipping back.